When a host is deleted, its record is only freed later by a queued call on the GUI thread. If the computer manager is destroyed before that call runs, the record is never freed and leaks. Deleted hosts should always be released, whichever happens first.

Today deleteHost removes the computer and then queues a lambda on the manager, capturing only the pointer, that deletes it on the GUI thread. This means any signal still queued for the record arrives first. But the queued call is tied to `this`. If the manager is destroyed before the event loop reaches it, the call probably never runs. The destructor frees m_KnownHosts and m_LastSerializedHosts but knows nothing about this pointer, so the record leaks.

I keep the queued free and keep its ordering, and record each pending pointer in a new QSet, m_RetiredHosts, guarded by m_Lock. The queued lambda takes the lock and removes its pointer. It deletes only if the removal succeeded. The destructor qDeleteAll's whatever remains. That covers both orders without a double free. The header needs QSet included. A test should delete a host, destroy the manager before the event loop runs, and check that the record is freed exactly once.